When key columns are set, a line whose key fields are all empty is currently treated as an entry like any other. Such lines should stay where they are, be compared with nothing, and be counted apart from the entries, so that real entries are not lost as duplicates of each other.

With key columns, a line's key is built from its key fields. A line whose key fields are all empty gets the same key as every other such line. So it is treated as a duplicate, or matched against another list's keys, even though it has no key to speak of. I want these lines to stay in place without ever being compared. So the walk's result needs a count for them next to entryCount, duplicateCount and foundCount. I'll make that noKeyCount, a uint64_t like the empty-line counts. WalkSettings also needs a noKeyStarts vector, set alongside the notes, much like blankStarts. That way the pass after the decision can recognise these lines by where they start and keep them, rather than dropping them.

Everything that derives entries from line totals then has to subtract noKeyCount. That includes the line total in KeepStretches and the removed-line arithmetic in RunFilter. RunReport should pass the count on.

The reference filter needs the same rule. Its column order now follows the order the columns are named, and it no longer sorts or deduplicates them. So when a line lacks several key columns, the lowest one should be the one reported.

Tests should cover several lines with an empty key that all survive, including against another list. The reported counts should add up, and the error for a missing column should name the lowest one.